When a conflicted file is marked resolved, the client stages the working-tree file right away, even if it still holds conflict markers, and those markers then end up in the commit. Marking such a file resolved should first ask for confirmation, with the path named in the status line, and should go ahead only when the action is repeated.

Today, for a conflicted file, stage_or_unstage_file goes straight to staging the working-tree file, which is what "Mark resolved" means. Nothing checks whether the markers are gone. The app already has PendingConfirmation for two-step actions like DeleteTag and DropStash, so I will use it rather than adding a separate dialog. I add a MarkResolved kind that carries the file's path, so that a confirmation armed for one file cannot be spent on another. The caller takes the armed confirmation and passes it in. If it does not match mark_resolved for this path and has_conflict_markers reports markers, I arm it, set the status message and return. I skip the check when refuses_mutations is true. If the marker check gives no answer, I go ahead.

Because the new string field has a default member initializer, no existing factory needs to change. The changes panel also reads the pending path to highlight the row. A test should show that the first press on a file with markers does not stage it, the second press does, and a clean conflicted file stages at once.